When a soldier stabs with the knife, the stab should behave like the other weapon uses. The arm animation channels still playing from before should be restarted, so the stab does not blend into an old arm pose. If the soldier is locked into an action at that moment, the stab must not cut it short. The stab's own action should begin from the knife's regular update once the lock is over, not be forced in at the moment of use. I want a test that pins this down for both a locked action and no action.

The knife suite already has a test that loads a knife from a definition text and checks that it is melee and stabs once. It builds the item inline: it writes the definition to a file under the definitions folder, loads it into a local `ItemDefinition`, and calls `CreateItemFromDefinition`. A second test needs the same knife, so I am moving that setup into a fixture helper, `MakeKnife`. The item keeps a pointer to its definition, so the definition can no longer be a local that dies when the helper returns. It becomes a fixture member that outlives the knife for the whole test. The helper returns a pointer, and gtest's `ASSERT_*` only works in functions returning void. So the load check becomes `EXPECT_TRUE`, and callers assert that the returned knife is not null.

The behaviour I want to pin down is what `BeginUse` does to the attacker's arms and action. I probably need to check `KnifeItem`'s stab path. As I read the intent, it either leaves the arm channels running or starts its stab action forcibly, which would cut short an action the character is locked into. The rule I want is the one other items seem to follow: using the weapon restarts the arms' channels. The weapon's action is requested without forcing from its update, so `StartAction`'s own locking decides whether it takes effect.

I could force the stab action inside `BeginUse` and stop only when a lock is present. That duplicates the lock logic that `StartAction` presumably already owns. Deferring to the knife's update, where the action is started unforced, keeps one place deciding whether an action may replace another. It also lines up with the remote-replay work on the rifles, where a use must not depend on transient local state.

For the test, the attacker picks up and selects the knife. `knife->UpdateTransform(1.0f)` lets any fire interval (the definition's 0.6 s) pass. Then `StartAction(locked, true)` puts the character in a starting action. I use two cases: 40, which I intend as a locked action, and 0, no action. I request animation 12 on channels 2, 3 and 4 and run `arms->Update(0.0f)` so they are actually playing. After `BeginUse(false)` succeeds, none of those channels should still be playing, and `currentAction` must be unchanged, because the stab itself starts nothing.

After one more `UpdateTransform(0.02f)`, the outcome depends on the case. With no prior action, the knife's update should have started action 8, which is the stab. With the locked action 40, the current action must still be 40. I am assuming 40 is one of the locked actions; if it is not, the test would expect the wrong thing, so I need to confirm that in the action tables.

Edge cases: each loop iteration reuses the same knife, so the first iteration's stab must not leave the knife unusable for the second. The long update at the top of each iteration exists to clear the interval. I should check that `BeginUse` does not refuse because the previous use is still in progress; if it does, the knife may need its use ended between the two cases. `SCOPED_TRACE` with the locked value keeps failures attributable. The existing definition-loading test should keep passing unchanged through the new helper.